The host layer has no way to run an external program, wait for it to finish and keep what it prints. Callers need to start a program from a plain argument list, with no shell involved, and get its exit code back. Both its standard output and its standard error should be captured in a file. A failure to start must be reported clearly.

This header declares the host's process helpers. ShowVEKProcessWindow and FindVEKWindow work with tools kept in a table of started programs. Those tools are started with posix_spawn and reaped later. Nothing here runs a program to completion and keeps its output. A caller that needs a compiler-like tool's messages has nothing to call. I am declaring a synchronous entry point, documented next to the others. It takes the program path, an argv whose first entry is that path, and an output file that is created fresh. The contract: stdout and stderr both go into that file, the exit code comes back, and -1 covers three cases. Those are a file that cannot be made, a program that is missing or not executable, and death by a signal.

In the implementation I prefer posix_spawn file actions over fork and exec. The file actions open the output on descriptor 1 with truncate and then dup2 it onto 2, which keeps the no-shell rule the rest of the file follows. Null arguments return -1. waitpid has to retry on EINTR. Tests should pin down the exit code, that both streams land in the file, that an old file is truncated, and the -1 cases.